The no-disc help text spells out the places a test file may sit on a drive, copying the list the engine actually searches. The CPU-test notes keep their own table of test names. If either list changes, the messages silently drift from what the program does. These places, and the way a run calls each test or warm-up step, should be defined once in the engine.

Today the list of test-file places lives in an anonymous namespace in the engine source, so nothing else can see it. The CLI notes therefore hardcode "DATA/VANTRIC.DAT (or DORVANE.DAT, …)", and the CPU notes keep a private `kCpuTests` table. I will give the list external linkage and declare it in the engine header as `extern const std::array<const char*, 4>`. The notes can then build their text from it: drop the root separator and swap backslashes for the native separator. The CPU notes will read the test catalogue instead of their own table. I'm not keeping a second copy with a comment asking people to sync it, because that is exactly how the drift happens.

For the catalogue-driven run, the engine needs one entry point, `RunTest(const TestCall&)`, which dispatches on the call. It also needs `WarmUpStep(int)`, which does a positioned read at `WarmUpSector(step)` followed by the fixed sequential reads. That means including the test-call header. `ReadTestShape` also has to leave the class's private section and become a namespace-level type in vantric, so free helpers can compute a read test's last sector from the same shape constants the tests use. The friend-free forward declaration sits before the class. A test should check that the help text names all four places in order with native separators, and that each catalogue call reaches the intended test.